The script command executor uses the old k-prefixed names for its fixed array sizes: the special-anim item limit, the hot-spot number count, the sound-frame pair count and the light vector size. The rest of the project, including the command tests, is moving to plain names for these sizes, such as SpecialAnimMaxItems and StatementBufferSize. This file needs to follow the same convention so that it builds against the renamed sizes. How commands parse, clamp, pad and dispatch their arguments must stay exactly as it is today.

The executor sizes several stack arrays and bounds a loop with the k-prefixed constants. SpecialAnimItems reads a count from argument 1 and clamps it to zero from below and to the item maximum from above. It copies that many ints starting at argument 2 and zero-fills the rest of the buffer up to the maximum. The LHS case fills a float array of the hot-spot size from argument 0. The two sound cases fill an int array of the sound-frame size from argument 0, using -1 for missing values. AnimLight reads one light vector starting at argument 2, and MoveLight reads two, starting at arguments 1 and 4.

The constants are being renamed to drop the k prefix. The test file already uses SpecialAnimMaxItems, StatementBufferSize and ScanComplete. This file has to use the same names or it probably stops compiling once the header changes. I rename every use consistently. This includes the loop bound and the clamp in SpecialAnimItems, because the array declared in the SpecialAnim case and the bound the helper writes up to must stay the same constant. I considered keeping the old names as aliases so the change could be staged. That would leave two spellings for one size and hide places that were missed. A clean rename makes the compiler point out every remaining use.

Nothing about behaviour should move. The clamp comparisons stay as they are, the -1 default for missing sound values stays, and the argument offsets 0, 1, 2 and 4 stay. I still need to check the header that defines these sizes and any other users of the old names, such as the scanner's status values that the test now calls ScanComplete. Those probably change alongside this.

The existing test already pins the important case. "SpecialAnim 1 2 5 6 7 8;" must return a count of 2. The items must read 5 and 6 followed by zeros across all sixteen slots, which shows both the clamp to the given count and the zero-fill up to the limit. Passing that test, together with the array tests, tells me the rename left the semantics intact.